When a ship's health runs out, the game switches to the result screen right away. The player never sees the ship break up. The finished match should instead stay on screen long enough for the wreck to play. After that, the result should appear on its own, or earlier if a key is pressed. A key pressed in the first instant must not skip the wreck, because a player still firing as the last shot hits would otherwise lose it. Matches that end on time should still go straight to the result.

Today checkEnd keeps the match, tells the driver to finish, builds a MatchResult as a local and hands it to the application at once. That hand-over is one reason nothing of the wreck is ever seen. I'll keep the recording immediate, since the match really did end at that millisecond. Only the hand-over moves later. The engine needs to hold the result as a member along with a countdown, resultDueMs, where -1 means nothing is due. A wrecking() accessor reads it. A time-out draw has no wreck, so it still calls the hand-over straight away, through a shared handOverResult that clears the countdown.

While wrecking, update must stop advancing the driver and only move the effects on, counting down until the result is due. keyDown must swallow every key, Escape included, and skip ahead only once KEY_GUARD_MS of the WRECK_WAIT_MS has passed. Without that guard, a held fire key would jump past the wreck. endLeft, when the other side leaves mid-wreck, should still hand over the result the match earned rather than dropping to the menu. For the wreck to exist at all, the effects must hear world events each update, advance only when not paused, and be reset from the world seed in setDriver so replays spark identically.

Tests need to pin down several things. The match is kept as finished at once. A key just inside the guard does nothing. The result is still pending one millisecond before the wait ends and appears exactly at it. Escape after the guard shows the result. The whole-match timings must move by the wait, rounded to whole passes, and the shot counts must include the wreck's updates. The recorded hash must stay unchanged.